When the "Don't ask me again" choice in the commit dialog cannot be saved to the registry, the user is not told. Today the failure leaves only a yes-or-no result with no reason. The user should be told the choice was not kept, and why.

WriteProgramInt now returns an int that is 1 when the value was stored and 0 otherwise. Whether RegCreateKeyExA fails to open or create the section key or RegSetValueExA fails to write the DWORD, the registry's LONG error code is lost. A caller can only say that something failed. The commit dialog test wants a message that ends with the system's reason, "Subkey must be volatile.", so the real code has to reach the caller. I'll have the function return long: ERROR_SUCCESS on success, otherwise the failing call's code, and I'll say so in the header comment. Keeping the bool and also setting the last error would be more fragile than returning the code directly.

The case that matters is the create failing: when the parent key is volatile, RegCreateKeyExA refuses a lasting subkey, and that code must come back. After the set, the key is still closed before returning. Every caller that treated the old int as a boolean flips meaning, because ERROR_SUCCESS is zero, and each one still needs a look. The test should pin that the value stays unset and that exactly one message box is raised with that text.